Every time the child opens one of the shop's dialog windows (the hint, the explanation, the exchange menu, an exchange window or the wallet setting), the window is built from scratch, and closing it throws it away. Opening therefore lags. The windows should be ready before they are needed, once the shop has shown its first frame, and a window that is closed should be kept for the next opening. The child must never be able to tell a reused window from a new one: its contents, focus, position and look must match a freshly built window for the current question and wallet setting.

Today the keeper unloads windows. `closeHint`, the close box, とじる, Esc, choosing a kind in the exchange menu, and `closeAll` all hide the window and hand it off for deletion, and the existing tests say so: after `deleteDiscarded()` the `QPointer` is null. `reopenedHintStartsAfresh` even asserts that the second hint differs from the first. Freshness comes free because every opening constructs a new window. That construction is the cost I want to move off the moment the child clicks.

The plan is to keep closed windows hidden and reuse them. A `prepareAhead` step builds the shop window's nine own dialogs and the wallet setting window while the shop waits, and signals `prepared` when done. The accessors such as `hint()` and `walletSetting()` must still return null until a window is actually opened. Preparing must not emit anything the shop window reacts to, so `explainButtonNoLongerNeeded` stays at zero. The shop screen test checks that none of this happens before the first paint.

The risk is stale state. A reused window can remember framed pictures, typed text, a selection, the cursor position, undo and redo history, the modified flag, the focused control, a half-pressed button, and a position the child dragged it to. It can also hold the price or wallet setting from when it was built. I could list the expected fields per window, but I would miss whatever I forgot to reset. The stronger yardstick is a second `DialogKeeper` on the same shop and owner that builds the window now. The test then checks that the reopened window matches it in three ways: the control-by-control description, which control holds focus after activation, and a pixel grab.

The description covers each child widget's class, name, geometry, visibility and enabled state. For line edits it adds text, selection, cursor, undo/redo and modified. Buttons add their text and down state, labels their text, pictures framed and has-picture. The `play` helper changes as much of this as it can: it clicks the first picture of each row, types into the hint's amount box, presses the convert button, backspaces, tabs, and moves the window by 40,30. The test then asserts that something really changed. Between closing and reopening, the price moves from 120 to 1234, and some rows also pay too little, so stale content would show. For prepared windows, the test also applies a new wallet setting before the first opening. I set the cursor flash time to zero so the grabs do not depend on the caret blinking.

The close paths must all be covered: close box, とじる, Esc, the question set-up's `closeHint`/`closeExplanation`, a kind chosen in the menu, and `closeAll`. The reused window must come back through the keeper's own open call and must be one of the kept windows, not a new one. The yardstick window must not be among them. Existing tests need updating: null pointers become hidden-but-alive windows, and the reopened hint is the same object. `closeBoxOpensNothing` in the exchange menu test should check that focus returns to the first button after a Tab moved it.

Building ahead may also need faster painting of the text boxes. The shop style probably copies Fusion's panel pixels, and that path needs its own check that it matches Fusion exactly.